The LVGL descriptor tests keep their own hand-written table of the numbers LVGL uses for each colour format: row bytes, palette sizes, data sizes and format names. The item-layout tests likewise compute byte orders by hand. These expectations are checked only against our own arithmetic and not against LVGL's own declarations, so the two could drift apart without any test failing. The per-format numbers and bytes should be checked in one place, against what LVGL itself declares. These unit tests should keep only what the compile tests cannot check, and their header comments should say where the rest is covered.

Today the descriptor test file has a StrideAndDataSizeOfEveryFormat test. It builds a 13 x 7 LvglImage for each of the ten formats and compares n_stride, n_palette_bytes and n_data_size with values worked out by hand. It also checks the name string from p_LvglFormatName and asserts b_FitsLvglHeader. Every expected number in that table is my own reading of how LVGL computes (13 * bits + 7) / 8 and its palette sizes. If LVGL and I disagree, the test passes anyway. The file's opening comment still claims it covers "the descriptor's numbers for every colour format."

Now that lvgl_compile_test compiles our output against LVGL's declarations, it checks the same numbers and bytes against the real source of truth. Keeping the hand table as well would leave two copies of the same expectations, and only one of them is authoritative. I could try to derive the table from LVGL's headers inside this unit test instead. But that would pull LVGL into a test that is meant to stand alone, and the compile test already does the job. So I am dropping the per-format table and rewriting the file comment to cover only the 16-bit field limits and what --lvgl does to the rest of the header. The comment will point to lvgl_compile_test for the rest.

The WidthHeightAndStrideMustFitSixteenBits test stays. Overflowing the 16-bit fields is an edge case that the compile tests probably never reach with real pictures, so it still needs a unit test here. I still need a look at whether this file has anything left that uses std::string. The remaining tests may still need it, so I'll leave the include unless they don't.

The same reasoning applies to the item-layout tests. ItemsSpreadIntoBytesLowOrHighFirst checks SpreadItemsIntoBytes, whose output does not depend on picture size. The formats that use it already cover it through the compile tests, including the ARGB8888 byte order. I'll remove that test along with the byte_layout.h include and update that file's comment. The odd-size tests for --indexed and the 1-bit layouts stay, because rows, bytes and pages ending part-way are exactly what those tests pin down.